The reference codec support source does not match the project's formatting style. Three lines run past the column limit: the `encode_jpeg` signature, the scanline row pointer in the encoder, and the row size in `reference_decode`. The libjpeg include also sits in its own group after the standard headers. New benchmark code now builds on this file, so it should be brought into line with the formatter. Behaviour must not change.

Today the file works as intended. `encode_jpeg` fills a compress struct and writes rows with `jpeg_write_scanlines`, and `reference_decode` reads scanlines into `image->pixels`. The problem is only layout. Three lines are longer than the formatter allows. The `<jpeglib.h>` include comes after `<csetjmp>`, `<cstdio>` and `<cstdlib>` in a separate block. Running the formatter probably moves it directly under the file's own header, ahead of the C++ standard headers, which reflects how its include categories are configured. I want the result to be what the formatter itself produces, not a hand layout. If I wrap differently, the next run would just churn these lines again.

The breaks go where the formatter puts them. The function parameters continue aligned under the opening parenthesis. The two long assignments break after the `=` with a continuation indent. No expression, cast or type changes. The one real risk is the include move. Classic libjpeg headers expect `FILE` to be declared before `jpeglib.h` is read, and after the move `<cstdio>` comes later. So I need to confirm that `FILE` is still visible at that point, probably through `support/reference_codec.h`, and that the file still compiles against the libjpeg in use. No new test is needed. The existing encode and decode round-trip tests, and the new benchmark's agreement check through `reference_decode`, should pass unchanged, and a formatter check over the file should leave it untouched.